The scenario fuzzer feeds arbitrary bytes to the scenario loader. It checks that the loader either produces a scenario that holds together or reports an error naming the file and a line. It does not check the scenario file writer, and the sweep generator now depends on that writer to produce its scenarios. If the writer drops or alters a field, or emits text the loader rejects, nothing catches it. Every scenario the loader accepts should be written back out and should read back unchanged.

Today the fuzzer parses the input and calls expectHoldsTogether on the result. It runs short scenarios, those of 120 frames or fewer, against the plug-in. It never writes a scenario back out. The scenario file reader is moving out of sim/cli into its own place beside a writer, scenarioToml in scenario_toml.h. The sweep generator now builds a Scenario and hands it to that writer instead of assembling TOML by hand, so the writer's output is what real runs read. Any accepted scenario therefore makes a natural round-trip oracle. I update the include to the new path and add the writer's header.

I add a check right after expectHoldsTogether and before the frame-count cut, so long scenarios are covered as well. It writes the scenario, parses the text under the same source name, and compares the result with operator==. The check reports a broken property in two cases. One is that the written text fails to parse, in which case the report includes the ScenarioError message and the text. The other is that the parsed scenario differs from the original, in which case the report includes the text.

One field cannot match. Events and expectations each record the line they came from, and the writer lays them out differently from the fuzzed input. Before comparing, I copy the original's line numbers onto the parsed entries, index by index, over the shorter of the two lists. If the counts differ, the equality test still fails, which is the outcome I want. Float fields are the likely edge case. The generator now rounds its numbers to thousandths, but fuzzed input can hold any value, so the writer must print floats precisely enough to read back the same. The fuzzer should show quickly whether it does.